The channel delivery benchmark runs with a logger that throws everything away, so its lines-per-second figure ignores the cost of the program's real logging. It should measure under the program's own log target at default verbosity, as the link callback benchmark already does.

Right now ChannelDelivery installs a CDiscardLog. LinkCallbacks uses CProgramLog instead. That class sets CThreadLogger's verbosity to wxLOG_Info, installs a CThreadLogger that writes nowhere as the active wxLog target, and restores the previous target on destruction. Because CProgramLog is declared locally and only after ChannelDelivery, I can't use it there without moving it. Reordering it within this file would work, but I'd rather move it into the shared benchmark helper header, probably where CDiscardLog and BenchDevice live, so any benchmark can use it. The thread_logger.h include then belongs with the class, and this file no longer needs it.

The destructor restores only the log target, not the verbosity, so every benchmark that runs afterwards inherits wxLOG_Info. That should be noted when moving it. It is also worth checking whether CDiscardLog is still used anywhere once ChannelDelivery stops using it. A check should confirm that both benchmarks still build and run, that lines_per_s is still reported, and that the original log target comes back after each run.